When horaload runs with --cities and the screen name file HLSCREEN.NAM is damaged, the refusal behaviour has no test. Add one: horaload should report the file as damaged, say that nothing was changed, and leave the database untouched, as it already does for the damaged zone link file.

The refusal test in HoraloadRefusals runs a table of cases. Each case runs a setup lambda on the data directory, runs horaload with some arguments, and checks the exact message. It also checks that the database is left as it was. There is already a case for a damaged DIRHLZONES.LNK under --zones, but none for the screen name file. A truncated or corrupt HLSCREEN.NAM probably reaches the --cities path, and I want that refusal pinned down as well.

I'll add one row next to the zone link case, since it is the same shape. The setup overwrites HLSCREEN.NAM with the two bytes 'H' and 'L'. That is a plausible start that still fails the header check. The case runs --cities with no table and expects this text exactly: "The screen name file DIRHLSCREEN.NAM is damaged: it does not begin as a screen name file. Nothing was changed." The loader has to produce that exact wording. I still need to look at whether it already does, and change it if not. The shared check that the database is unchanged then covers the rollback.